When Division is 0, or Max equals Min, the contour class computations stop with messages that describe only the formula, such as "the class width (Max − Min) / Division". They never say which input caused the failure. The messages should name the offending input so users can fix their entries. They should also use plain ASCII minus signs and the same wording as the other calculators.

makeZClasses divides the span by division through shell::checkedDivide and gives it a formula-only label. checkedClassOf uses one fixed label, "the class of a z value, (z − Min) / class width", for every z. Both strings contain a non-ASCII minus. When division is 0, the width label should start with the cause: Division is 0. When Max equals Min, w is 0. Then every z gives 0/0 or x/0, and the message should say that Max and Min are equal, so the classes have no width.

In checkedClassOf I pick the label from classes.w == 0.0. I don't branch on zmin == zmax, because w is the value that is actually divided by. The string stays a literal const char*, since the function runs once per cell of the map; a note should say so. I add <string> for consistency with the sibling files. Tests should pin down three cases: the Division-0 message, the equal-Max/Min message, and the ordinary label for a nonzero w that still overflows or fails.